Code that writes an alignment out should see exactly what the editor's working document holds right now, including edits the user has not saved yet. That means the reference name and row, the data type, the column labels, and every row's name and current residues. Otherwise an export or save can silently drop or misstate recent changes, and there is no test that guards this.

Writers probably get their input from somewhere other than the live document, such as a separately built alignment object or the last saved state. If so, an edit like SetCharacter can be lost on the way out. I want writers to read through a read-only view built directly on the run's working state (f.run.State()). That view would expose ReferenceName, ReferenceRow, DataType, Labels, RowCount, RowName and Row. I prefer it to copying the document into a fresh alignment before every write. A copy is one more place for the data to go stale, and it costs memory on large alignments. A view over the state cannot disagree with what the editor shows. I still need to check which writers now take their input some other way and move them onto this view.

The test loads labels "1|_|2", reference "A-C", and rows a "AGC" and b "--C". It then calls SetCharacter(1, 1, 'T') so that b reads "T-C", and builds the view only after that edit. The result is one joined string, so any mismatch shows up in one readable line. It should pin down that the unsaved edit is visible and that row a is unchanged. It should also check that the reference comes through as "rCRS" with row "A-C" and data type "DNA". The "_" label should read back as a blank label, and the three labels should come back in order.